Saves of our ini files can leave debris and readers can get the wrong answer. A save killed between writing its temporary file and renaming it leaves that temporary file beside the real one forever. A pending copy that a later save failed to delete is still preferred over the newer file. Loading reports only success or failure, so settings code cannot tell a missing file, where defaults are right, from one that exists but is locked, where defaults would overwrite the user's data. I want leftovers cleaned up, the newest content always read, and missing distinguished from unreadable for callers.

Today the read side has a file-local enum with read, missing and unreadable states, and `ReadNewest` that returns the pending copy whenever one exists and only falls back to the file when the pending copy is missing. `LoadIniFile` collapses everything into a bool and clears the document on any failure. On the write side, `ReplaceAndSettle` goes straight to `detail::ReplaceFileBytes` and then removes the pending copy. It does nothing about temporary files that an earlier, killed save left behind.

That gives three problems. The first is the unconditional preference for pending. If a save replaced the file but could not delete the pending copy, every later read returns the older pending content. The second is that temporary files from killed saves pile up in the program folder. The third is that the settings loader calls `LoadIniFile` and ignores the result. It then puts defaults in place of a file that a backup or scanner merely holds open. The missing-versus-unreadable distinction already exists internally, so I will move the enum to the header and expose a reader that returns it. I will also add `LoadIniFileState` beside the bool `LoadIniFile`, which becomes a thin wrapper. `EditIniFileChecked` switches to the shared reader, so edits and loads agree on what "newest" means.

For pending versus file, I compare `last_write_time`. Pending wins unless both times are known and the file is strictly newer. If the file is newer but has vanished in between, I fall back to the pending copy. If the file is newer but unreadable, I report unreadable rather than hand out older pending content. If either timestamp fails, I keep the old behaviour and trust pending. Comparing timestamps is cheaper and less fragile than trying to make the pending removal itself infallible, and the save path already treats the pending copy as stale once the file is written.

For leftovers, every save first sweeps the file's folder and removes temporary files of that file older than an age threshold. I set the threshold at 60 seconds: a live save writes, flushes and renames within moments, and saves of one file are serialised by its lock, so anything older is abandoned. Recognising the names has to match what each build actually creates. The POSIX build makes "." NAME "." plus six mkstemp characters, matched by exact length and compared case-sensitively. The Windows build makes NAME "." process "." counter ".tmp" with both numbers all digits, compared ignoring ASCII case as that file system does. I match on the native path character type so wide names work on Windows. Non-regular entries and entries whose time cannot be read are skipped, and errors during iteration simply stop the sweep. The return value is ignored by the save, because cleanup must never fail a save. When something is removed, I log one debug line naming the file.

Beyond this file, the settings loader should probably use `LoadIniFileState` and remember which files were unreadable, so it can retry them later instead of overwriting them with defaults. Other readers of our files still need a look to make sure they go through the same newest-content reader.

Tests should pin down the sweep. Stale POSIX and Windows names, including case-varied ones, are removed. Another file's temporaries, a ".bak", a POSIX name one character short, non-digit or single-number Windows names, and a prefixed name all survive, as does a fresh temporary file. The save still writes its content. For reads, a nonexistent path reports missing, a directory at the path reports unreadable with an empty document, and a pending copy next to it is read as the newest content.